Events that carry the mark bit (bit 31) in their time field get sorted by event_before as if that bit were part of the time. Marked records then land after everything else in the list. Ordering should compare time keys without the mark bit so marked and unmarked events interleave chronologically.

Today event_before takes the time key for each record. That key is the creation time, or the call time for code 255. It compares the keys first, then puts code 80 ahead, then code 255, then the smaller delivery time, then the smaller recipients byte. The time field probably also carries a mark flag in bit 31. A raw comparison therefore treats any marked record as far in the future, so sort_events pushes it to the end. I plan to mask bit 31 off the time key before comparing, for both the creation time and the code 255 call time. I will update the header comment so callers know the mark is ignored.

I prefer masking inside the comparator over clearing the bit in split_journal. The mark probably has to survive for whoever consumes it. The other tie-breakers stay as they are. One edge case: two records whose times differ only in bit 31 now compare equal on time and fall through to the later keys. If everything else matches, the stable sort keeps them in their input order. A test should sort marked and unmarked records with interleaved times, including a code 255 record with a marked call time. It should check that the result is chronological and that equal-key records keep their order.